When a position record, weight file or engine program can't be opened, the error messages are worded differently depending on which reader hit the problem. Some also drop the system reason. Every input should report open failures the same way, with the underlying cause.

Right now ReadCsaFile builds its own message when the LineReader fails to open. It wraps reader.OpenError() as "cannot open (" + … + ")". The weight-file code has its own switch over RegularFileOpening failures, and the engine loader collapses Open and Examine into a bare "cannot open the weight file" with no errno text. The engine runner formats strerror by hand again. I want one shared way of describing opening and system failures, living with InputError in a new io area. Once that exists, each caller should pass the problem text through rather than decorate it. That means LineReader's OpenError probably has to return the complete phrase, directory and non-regular cases included. Otherwise this reader would print "cannot open (cannot open …)".

The include moves from position/input_error.h to io/input_error.h, and every user needs that update. I also need shogi/piece_rules.h here, probably because a piece helper this file relies on now lives there; that still needs a look. Tests should pin the exact message for a missing CSA file and for a directory given as a CSA path. They should also check that it matches the wording the weight-file reader produces.